Batch renaming fails or hits the wrong file when a filename's bytes are not valid in the current locale encoding, because paths go through QString and back. Renaming should work on the exact on-disk name bytes, so that such files can be renamed like any others.

Today renameNoReplace takes QStrings and, on the non-Windows path, turns them into bytes with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. The rename-run code plans and performs steps as QStrings too, checking existing names with QFileInfo. Any name whose bytes do not survive a decode/encode round trip probably comes back as different bytes. The rename then targets a path that doesn't exist, or the wrong one. The fix is to carry native byte paths all the way through. I'm adding renameNativeNoReplace, which takes QByteArrays. On POSIX it does the renameat2 work directly. renameNoReplace becomes a thin wrapper that converts with nativepath::fromString. On Windows the native form is treated as UTF-8, so the byte variant just decodes and delegates to the existing wide-char version.

Callers have to change as well. planRenames and perform should take byte paths. alreadyNamed should use lstat on POSIX. The folder and extension are split by reading the bytes as Latin-1, so separators and dots land at their byte offsets. Tests should rename an entry whose name is not valid UTF-8 and confirm the no-replace failure still reports EEXIST.